The level meter does not read the sound it is given. It works from each analysis block: its energy comes from the transformed block and it counts only the frames that are new since the previous pass, capped at the block length. The reading therefore changes with the transform size and the analysis length. Any frames beyond one block between passes are never metered, and IEC 61672-1 tone bursts do not read their table. I want the meter to take every captured sample exactly once, in order, with proper frequency weighting (A, Z and so on) and Fast/Slow time weighting, whatever the blocks are. Time it truly misses should count as a gap, not be silently skipped. A new analysis length should also take effect on the very pass that reads it.

Today the meter is tied to the block. `ReadNewestBlock` takes the ring distance since `m_nPrevReadPos` and caps it at the block's bytes, storing the result in `m_nNewFrames`. After the transform, `MeterBlock` calls `MeterPass(m_nNewFrames, dSeconds)` on the left channel, and on the right in stereo, with the time since the previous metered pass. As I read it, the energy is the block's weighted spectrum, so the result depends on the FFT size, the window and the analysis length. Two things follow. Whenever more than one block of frames arrives between passes, the surplus is never metered. A short burst is also smeared or diluted by whatever block happens to hold it, so tone bursts cannot read their IEC table across the range of block sizes.

I'll move the meter into the time domain. A per-sample meter on the left channel gets the frequency weighting and the Fast/Slow time weighting as a filter. The engine then only has to hand it the frames between where it stopped and the current read position. I'll track the meter's own ring position and a steady-clock timestamp for it. I considered keeping the block path and just removing the cap, but that still couples the reading to the window and spectrum. Feeding samples directly is the only approach that makes the reading independent of the blocks. The copy goes through a fixed chunk buffer, so nothing is allocated on the cycle.

Starting and losing position need care. Start anchors the meter at the read position right after the ring starts, so the first frames are not lost. A cycle run without Start, as tests do, anchors itself on its first pass and feeds nothing. If `GetCurrentPosition` fails, I mark the meter as lost. On the next good pass, the elapsed time becomes a gap and the meter re-anchors. The ring can also lap the meter: once more than `kRingTrustShare` of the ring's duration has passed, the modular distance is no longer trustworthy. Any time beyond what the frames cover, if it exceeds `kGapToleranceSeconds`, is then a gap. If the lock fails, neither the position nor the time advances, so those frames are retried next pass. A zero distance returns early and also leaves the timestamp alone.

The window handling gets simpler at the same time. `RebuildWindows` ran once per cycle, and in mono it left a stale right window behind a flag. Instead, I read `BlockLength()` on every pass and pass it to both `ReadNewestBlock` and `AnalyseBlock`. There I store it in both channels and call `Transform(nLength)`, which should rebuild the window only where that channel is actually transformed. This removes `m_bRightWindowStale` and lets a changed length take effect on the same pass. The channel's `Transform` needs to accept the length, and that still needs checking in the channel code.

Configuration has to be reachable from the user interface. I'll add a method that sets the weighting, using Z when the scale is designed, and sets Fast or Slow. In dB SPL with a non-empty microphone profile, it also passes the scale's weighting and bin gains to the channel. Otherwise it clears them. After the transform, `CorrectMeter` probably applies that microphone correction. Open keeps the current weighting but reconfigures the meter for the new rate. Only the left channel is metered now, so the right channel's metering goes away. Any callers of the old `SetMeterGains` and `MeterPass`, and the benchmark, need updating.

Tests should drive a scripted ring that writes signal frames before each pass and moves the read position past them. They should check that 4 kHz Fast tone bursts read their table at several rate, FFT size and length combinations, including a 10 ms length with 16384 points. They should also cover silence, a lost position producing a gap, and a long stall where the ring may have wrapped.